Pages are about to take over their own polling hand-over when the user leaves them, instead of the main window doing it. The per-speed minimum poll period that sizes those one-shot timers should sit with the other per-speed link timings, where page code can reach it.

Today `MainWindow::handOverPolling` does the work when the user leaves the measurement or I/O-state page while a poll is in flight. It clamps `m_state.link.baudIndex` to 0–9 and looks up `kMinPollPeriodMs` in the shell tables. It then kills `TimerMeasPoll` or `TimerIoStatePoll` and starts one of the one-shot timers 476–479 with that period. I am replacing that with a `pageHidden(target)` call on the leaving page, so each page arms its own timers. The table must then live outside the shell tables, or page code would depend on shell-only tables. It belongs beside `kTextReplyWaitMs`, `kModbusCharGapMs` and `kLinkCheckWaitMs`, which are indexed the same way.

The ten values stay exactly as they are, from 850 ms at index 0 down to 75 ms at index 9. The default index 6 (57600) still gives 150 ms. Whoever indexes the table in the page code must keep clamping the baud index. `kReconnectExtraMs` leaves the shell tables at the same time, and its new home and users still need a check. A test should pin down that leaving either page arms the right one-shot timer for each target. It should also check the delay equals the table entry for the current speed, and that nothing is armed when no exchange is busy or the target is the current page.